Resizing a list column leaves the sideways view in an awkward place. The first column shown can stay cut at the left edge, and after narrowing, the list may sit scrolled further than it can now reach. After a resize, the first column shown should be whole again.

Today Left and Right go through WalkColumns, which steps the scroll position by whole columns over the widths in display order. Nothing readjusts the position when a column's size changes, so wxGrid keeps the old pixel offset. I want two pure helpers next to WalkColumns, both working on the same width vector where a hidden column has width 0. That way the arithmetic is unit-testable and the control only gathers widths, which I will factor into a shared ColumnWidths. ColumnAt gives the first column shown for an x. A column with more than half scrolled away gives way to the next one, because that is what the eye takes as first. ColumnEdge gives the left edge of a column, clamped to the last edge at or before total width minus view width.

The edge cases are these. Negative x counts as zero. Zero-width columns are never returned. With no columns, or only hidden ones, ColumnAt gives -1. A hidden target moves to the next column shown, and a target past the last lands on the last reachable edge. When everything fits, the result is 0. The tests should pin each of these over one width table. In the control, a column-size handler re-shows the first shown column, skipping the event and doing nothing until the window has a width.